In Beat sync mode, an arpeggiator switched on partway through a step can fire at the wrong time, off the beat grid. Even switched on one sample after a step starts, it should wait and fire its first note on the next step boundary. Notes must stay locked to the grid no matter when the arpeggiator is enabled.

The test I'm writing covers Beat sync mode at steps that, judging from the expected values, fall every 6000 samples. It holds a note, runs blocks up to a chosen sample, sets ArpState to 1, and checks the first trigger. Switched on at 5900 or exactly at 6000, the first step must land at 6000. Switched on at 6001, 6100 or 7000, it must land at 12000. The likely cause is that the step clock stops running while the arpeggiator is off, or restarts from the moment it is switched on, so the first step is timed from the enable sample instead of the shared beat. The fix I want is for the clock to keep following the beat the whole time the arpeggiator is off, so enabling it only gates output. I prefer this to recomputing the phase from the transport when the arpeggiator is switched on, because one clock that always runs cannot drift out of step with the grid.

The edge cases are the step boundary itself (6000 must still fire there) and the sample just after it (6001 must wait a full step). The test feeds blocks of up to 500 samples, shortened so a block ends exactly at the switch-on point. I still need to check that the Free and other sync modes behave as before, and that the existing ArpeggiatedNotesLandOnTheBeatGrid expectations still hold.